Where the UI paints the colour key but no video plane lies underneath, the simulated screen shows the key colour itself. Real hardware shows its black background there. Tests and screenshots then carry a stray key colour that no user would see. The composed screen should show black in such spots, with everything else unchanged.

Today the composed pixel that `Shown` reads is the video plane's colour wherever the framebuffer holds `platform::kColorKey565` and some plane covers that spot. The higher plane wins. Any colour other than the key covers the planes. Where the key lies over no plane, the compositor probably falls back to the framebuffer value, so the key itself leaks through. That is not what the display does: past the planes there is only its black background. The fix belongs in the screen's composition, where the uncovered key case should yield 0. Changing the colour the UI paints, or masking the key in each test, would not fix this. Other code that reads composed pixels, such as the rear-view test's picture check, probably expects this too.

The existing test should pin the new behaviour. Key pixels with no plane give 0, both at first and after a plane is re-placed so that a spot (500,10) is no longer covered. Plane order and non-key colours must stay as they are, and removing plane 1 must still show plane 0 again.